Modes are currently wired to the app layer one by one. Each mode eagerly builds its dialog in its constructor, and it sits in the app directory. Mode state and helpers should live in a core layer. Panels should be handled uniformly when a mode is switched in, so modes can be registered and enumerated without per-id wiring.

Right now StateRefContours includes MaskIdChooser, ModeRegionData, TCore and mode_helpers from app/. Its constructor calls m_dlg.create() between the two trace banners, and OnSwitched calls m_dlg.show() after setting m_targetId and the flags from the mask id. Every region, curve and contour mode repeats that pattern. Meanwhile the main frame places panels through a per-mode panelOwners list, and tests fill modeOf per id. Dialog creation is tied to static construction, and each mode reaches its own dialog directly.

I'm moving the headers to core/ and dropping the constructor-time create. OnSwitched will call a base showPanel() instead, which probably creates the panel lazily on first show. Placement then goes through the registry's allModes() rather than owner callbacks. Each mode could keep its own create/show pair, but that blocks a uniform registry. Tests should check that switching into the mode shows its panel even though the constructor no longer creates it. They should also check that placement reaches every registered mode.